While a passport page prints, the progress bar reaches 100 as soon as the last copy is placed, even though the page has not yet been sent to the printer. When the preview placed fewer copies than the page holds, it sits at 100 for the rest of the copies. The whole sequence then ends with a drop back to 0. The bar should stay below 100 while copies are placed and reach 100 only once the page is actually sent.

Today the per-copy progress for a one-page job is simply the share of previewed copies placed. With 20 previewed it climbs 0, 5, … 95, then hits 100 on the last copy and repeats 100 for the send step, and the recorded sequence ends with a 0. With 10 previewed it reaches 100 halfway through and stays there for the remaining copies, so 100 is reported long before anything leaves the machine. The fix is to cap copy-placement progress at 99 and report 100 once, after the page is sent. The trailing 0 probably goes away in the same change, because the new expectations end on 100. A rescale such as dividing by copies+1 would shift every intermediate value. Clamping keeps the existing 5 and 10 steps, and only the final placement and any overflow change.

The test table must pin down both shapes. In "as previewed" the last copy shows 99 and the send step shows 100, with no trailing 0. In "fewer previewed" it reads 0 to 90, then holds at 99 until the final 100. "begin refused" still records only the initial 0. Any other caller that expects 100 or a reset to 0 at the end needs a look.